The sample-loading source and its module-loader tests do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. I want the formatting brought into line with no change in behaviour, so automated format checks pass and later diffs stay clean.

In the loader, the music driver header comes after the services headers, which breaks the sorted-include order the formatter expects. Inside LoadSamples, the conditional GfUpload call sits on one line together with its `if (player.GusEnabled == 1)` guard. That line is long enough that the formatter probably wants the call on its own line. The fix is to move the include into sorted position and wrap the statement. I leave it as a single unbraced statement rather than adding braces, because adding braces is a style choice the formatter would not make by itself. The logic stays exactly the same: the same guard, arguments, dramStart assignment and cardAddress advance.

The test file needs the same treatment. Trailing comments get realigned, long EXPECT calls and a long string case get rewrapped, and a stray blank line before the class's closing brace goes. No test changes meaning, and the expected strings keep their text. The existing tests, including the music-off test that checks nothing is uploaded, should pass as they do now.